In the recipe log dialog's folder view, adding pictures to the logbook leaves the dialog without the right current recipe. After adding the focused picture, the recipe just chosen is no longer current. After adding all pictures, selecting a picture in the folder list does not show its recipe. Both actions should leave the current recipe matching the picture the user is working with.

In AddFocusedPicture, once the entry is booked I call linesChanged() when something was added. That refills the log page's lists, and the refill drops the current recipe, so the recipe the user just picked or confirmed is gone. The simplest fix is to set it again with setCurrentRecipe(recipe) right after the refill and before EntriesChanged() on the folder model, with a comment saying why. AddAllPictures has the same kind of problem. After the bulk add, and after ApplyFolderFilter when a marked or unmarked filter is on, the recipe tied to the folder selection is not set again. I want to call VTFolderChange(), which already handles the folder list's current-item change, so the current recipe follows the selection. That is better than copying its logic here.

The include cleanup goes along with this: QZLabel moves into sorted order, DataList takes the place of EventList, and QCoreApplication takes the place of QApplication. The tests should check that CurrentRecipe() is still cake after adding a focused picture. After adding all pictures, setting VTFolder's current index to the picture should make CurrentRecipe() cake.